Conditional and unconditional jumps in the interpreter loop currently go through the general handlers, which are slower than they need to be in tight loops. When a jump's target is already known to lie inside the code, it should dispatch faster, while the program's behaviour stays exactly the same.

Today jz and jmp are probably handled by the plain opcodes, which likely check at run time that the target is in range before moving `ins`. Branches are in nearly every loop, so that per-jump overhead adds up. The fused-opcode machinery already exists: `handlerOf` maps fused ids to labels, and handlers such as `fused_WordVectorRead` and `fused_WordVectorAppend` fall back to `PLAIN()` when their fast path does not apply. I add two fused handlers, `fused_JzInside` and `fused_JmpInside`. They skip the bounds check because the combining step verifies the target once, ahead of time. Each still calls `STEP()` so fuel accounting stays correct. The jz handler advances by 2 + I16(1) when `S[top]` is zero and by 3 otherwise, then pops one value. The jmp handler always advances by 2 + I16(1).

The offset arithmetic has to match the plain opcodes exactly. The +2 probably assumes the offset is measured from just after the opcode byte, and 3 is the full instruction length; both need checking against the plain handlers. I also need the fused ids in the enum and a combining pass that emits them only after proving the target is in range, and that still needs a look. The jz fast path reads `S[top]` without checking the stack depth, so I need to confirm the plain jz does the same, or that depth is validated before this point. Tests should cover taken and not-taken jz, backward jmp loops running until fuel runs out, and jumps whose target is out of range, which must not be fused.